The source tree's formatting is inconsistent. Some one-line helpers are spread over four lines and others are not. Some long calls run past the column limit while other lines are wrapped short. Indentation is mixed too, with tabs in some places and spaces in others. I want one consistent style applied across the code so that diffs stay readable and reviews focus on behaviour, not layout.

In this file, `clamp_to_int` is a trivial one-expression function, yet it takes four lines with its brace on its own line. The two `clamp_to_int(jpgl_max_bytes(...))` and `clamp_to_int(sn9c2028_max_bytes(...))` returns in `pixmorph_max_input_size` run well past what looks like a 100-column limit. Elsewhere in the tree, helpers like `q13`, `clip_pixel`, `f3` and `f2` have the same short-function sprawl. A header also uses tab indentation while everything else uses four spaces. The cause is probably that no formatter has been applied uniformly.

I'll apply one formatter configuration across the whole tree rather than hand-fixing single spots, because manual edits drift again. In this file, that means collapsing `clamp_to_int` onto one line and breaking the two long returns after the opening parenthesis. It is a pure whitespace change: the INT_MAX clamp, the switch cases and the default falling through to `pixmorph_frame_size` stay exactly as they are. No new test is needed. The existing `MaxInputSize` tests should keep passing unchanged, which confirms that nothing semantic moved.